Reading an untrusted XML file by path can hang or misbehave when the path is not an ordinary file. A FIFO makes the open wait for a writer, and a device can stream data until the size limit is reached. Such paths should count as unreadable, while ordinary files read as before, under the same size limit.

Separately, user text that contains control or other characters XML cannot represent produces XML files that cannot be read back. That text should be stored without those characters.

Today `parseUntrustedXmlFile` opens a `juce::FileInputStream`, returns nullptr if that fails, and otherwise reads up to one byte past the limit into a `MemoryBlock`. The limit is capped just below the int maximum. Nothing checks what kind of entry the path names, so a FIFO can block in the open and a character device can feed bytes up to the limit. I will route the read through `platform::readRegularFile`, which the program manager's `readBank` now uses as well, so both paths treat a file the same way. It keeps the same cap plus one, so `parseUntrustedXml` still sees an oversized file as too big. A missing or non-regular file gives nullptr, as a failed open does now. A test should check that a FIFO returns nullptr without blocking, that a directory is refused, and that an oversized regular file is still rejected.

For text going into XML, I am adding a filter that follows the XML 1.0 character ranges. It keeps tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF, so lone surrogates and 0xFFFE/0xFFFF are dropped. A first pass returns the original string untouched when every character is allowed, which is the common case. Only otherwise does it build a copy, preallocated to the UTF-8 size. The header needs declarations for both new functions. Which callers should filter names before writing them probably still needs a look. Tests should cover a control character being dropped while tab is kept, a clean string coming back unchanged, and a supplementary-plane character surviving.